The end-to-end soak test in the log manager tests, the one that checks every line arrives once through rotations, refreshes and a restart, has several lines that run past the project's column limit. These are the TEST declaration, the `arrived` counter lambda, and the trace-counting checks in the refresh branch. They stand out against the rest of the file and will fail or churn under the formatter. The test should be reflowed to the standard line width with its logic, strings and assertions left exactly as they are, so future edits diff cleanly.

The soak test counts how many events carry the "situation":"all" marker. It also scans the agent trace for "Thread successfully started for log file" and "Deleting log object for file" messages, so it knows a config edit has been applied. Those calls, along with the long test name in the TEST macro, are written on lines wider than the column limit the rest of the file keeps to. Nothing is wrong with the behavior. The lines just don't match what the formatter would produce, so the next person who runs it on this file gets unrelated whitespace noise in their change.

I want to reformat only, in the way the formatter itself would break these lines. The test name goes as its own argument on a continuation line aligned under the first. The CountOf calls break after their first argument and align the remaining argument under it. The concatenated trace needles split at a + operator. I could shorten the lines another way, for example by pulling the needle strings into named locals. But that alters the test's code rather than its layout, and I would rather leave the structure alone so the change is obviously behavior-free. A rename of the test would also shorten things, but it would change how the test is selected and reported.

The edge to watch is that the string literals and concatenations come out byte-identical. That covers the leading newline in each needle, the trailing period after the file name, and the comparison of the count against `started`/`deleted` with a strict greater-than. The `<<` failure message on the second WaitUntil must also stay attached. No test change is needed beyond the test still compiling and passing as before. Other long lines elsewhere in the file probably deserve the same pass, and I'll check them with the formatter.